The currency formatter lays amounts out on its own where it can instead of always asking ICU. Nothing checks that this agrees with ICU's currency style across locales. The existing test only compares a small table of hand-written strings, and it does not reach the point where the formatter starts laying amounts out itself. I want every non-zero amount, in a wide spread of locales, to read exactly as ICU's currency style shows it. That should hold on first use and after the formatter has warmed up, so a faster path can never quietly change what users see.

Today the formatter's tests compare `stringFromDecimal` against fixed expected strings for a few locales and values. Zero is treated separately, because it follows its own display rule. The formatter lays some amounts out by hand, and the room for drift is large. Indian lakh grouping in en_IN and hi_IN is one risk. Others are native digits in ar_EG, fa_IR, bn_BD and hi_IN@numbers=deva, and the sign and currency placement in he_IL and fr_CH. Locales such as ja_JP and ko_KR, which probably show no fraction digits, are another. Rounding on ties is also a concern: 2.675, 1.005, 999.995 and 0.995 all sit on or near a rounding boundary. So do very large values like 1e15 and a 17-digit integer with cents.

Rather than growing the hand-written table, I build an ICU currency format for each locale through the existing `icu_numbers` helpers and treat its output as the reference. That way the test follows whatever CLDR data is installed and cannot encode my own guesses. An amount is skipped when it rounds to zero at ICU's maximum fraction digits. Zero has its own rule that ICU does not share, which is why 0.0051 is checked in most locales but probably skipped in ja_JP, along with ±0.01 there.

The hand layout probably only applies once the formatter has seen enough amounts. A single pass would therefore mostly exercise the ICU fallback. I run the whole amount list twice per formatter, so the second round hits the self-laid-out path. Negative amounts, sub-unit values, tie-rounding values and values with many integer digits are all in the list, so grouping, sign handling and rounding are each compared for every locale. Failures report the locale and the amount. The date filter gets the same treatment elsewhere, comparing against ICU's `SimpleDateFormat` on a second run.